In the narrow sweep, a tone reads low near the edges of the widest spans and wobbles slightly in the middle. The mixer's low-pass is not flat there, so the reported level depends on where in the span the tone falls. A tone should read at its true level anywhere in the span.

The NarrowSweepTone test checks a tone's bin and level for only a few offsets, all close to the oscillator. The mixer's low-pass chain is one stage at 80 MS/s, plus a second stage at 5 MS/s for decimation 256. It ripples by about 0.2 dB and is 2.5 dB down at 250 kHz. The engine reports each bin without correcting for that shape. I plan to compute the chain's gain relative to DC for each output bin once, as FilterResponseDb. I will keep its inverse in a per-bin flatness vector and apply it to every pass: as dB in log scale, as a voltage ratio in linear scale. Redesigning the filter to be flat across the whole span would cost more, and it would still leave some roll-off at the edges.

The test has to pin down the places where the filter is least flat. For the 262144/16 span those are offsets of 810 and −790 bins, about 247 and 241 kHz from the oscillator; the second one also uses the 150 kHz centred band. Offset 330, at 101 kHz, sits at the deepest ripple. For the 4194304/256 two-stage case I add offset 650, at 12.4 kHz on the second stage's edge, and −260, at 5 kHz on its ripple. The existing level tolerance then confirms the correction holds on both sides of the oscillator.